When the fuel watch's pass and an esi_structures command refresh the same server's ESI binding at about the same time, both send the same refresh token. Against a sign-on that rotates refresh tokens and revokes the whole grant when a retired token is sent again, the second refresh kills the link for good, and the character has to be bound again. Refreshes of one server's binding should go one after the other. Each should send the token the previous one left. The link, in memory and in options.json, should keep working for both the pass and the list.

Today the fuel watch reads the StructureAccess for the current binding and hands that copy to refresh_and_fetch_structures. esi_structures_reply does the same from its own snapshot. Each refreshes with whatever refresh_token it copied. keep_rotated_refresh_token then stores the rotated one only if the binding still holds the old token. Two callers that start close together both copy the same token. The second one to reach the sign-on presents a token the first has already retired. A rotating sign-on that guards against replay answers by revoking the grant, so the link dies.

The fix I want is a per-server turn. Whoever refreshes a server's binding takes that server's mutex and reads the access while holding it. It refreshes, keeps the rotated token, and only then lets go. The fetch with the new access token can run outside the turn. It does not touch the refresh token, and holding the turn through a slow ESI call would only delay the other caller. I keep one mutex per server rather than a single global one, because serenity's list should not wait on tq's refresh. A plain mutex is enough, and I allocate the mutex array and never destroy it, since a detached command may still be refreshing when the process ends.

Reading the access inside the turn is the core of it. A snapshot taken before waiting is exactly the stale token that causes the problem. So the fuel watch's pass should pass the server, not its access, and re-read the binding once it has the turn. In that wait a logout or a fresh quick login may have happened, so it must check again for a missing binding, an empty refresh_token, or a zero corporation_id, and give up quietly. The command path needs the same: take the turn, then decide from the access read under it. structure_access therefore needs an overload that takes a server explicitly, because the current server can change while a caller waits.

Logout also touches the token. Whether it waits for a refresh under way still needs a look; the companion structures test expects it not to. There, a second tq list queued behind the held refresh and the logout should find the binding gone and send nothing. The rotated token from the first refresh must not bring the logged-out link back.

The test here should run a pass and a structures list in both orders against a sign-on that holds the first refresh's reply until a second refresh arrives, or for up to 2 s. I want to pin down several things. No refreshes overlap. The grant is never revoked. Each sent body carries the token the previous refresh left: the URL-encoded initial token first, then ROT-1 onward. Afterwards both the list and another pass still work, and the live token, the in-memory options, and the options.json file all agree on ROT-6.